In the catalog error test, if one malformed input unexpectedly parses, the whole test stops at that point. The remaining error cases and the later syntax-error check never run. Every case should be checked and reported on its own, so a single regression does not hide others.

Right now the `Catalog.Errors` test loops over the `cases` table. Inside the loop body it uses `ASSERT_FALSE(c)` before comparing `c.error().text` with the expected message. A failed ASSERT returns from the enclosing function, which here is the test body itself. So the first input that parses successfully ends the test. Later table entries are skipped, and so is the separate `syntax` check that expects an error starting with "line 2, column".

I still need the assertion to guard the `error()` access, so switching to EXPECT_FALSE is not enough. Instead I move the per-case body into a local lambda, `check`, and call it from the loop. An ASSERT failure then returns only from the lambda, and the loop continues to the next case. The `<< text` context stays, so each failed ASSERT still names its input. The lambda takes `const char*` parameters, so I should confirm that the entries in `cases` convert to that type. The expected messages themselves stay unchanged.